The load sequence still leaves four screens as placeholder comments: the options window, the city map, the way editor and the console. Only the city's way graph is loaded, kept module-wide on its own, so nothing can actually show the map. The city map should now be loaded as a real screen and start hidden. It should own the way graph, and the personage, colour picker and place screens should be able to reach it. With the cheat configuration, the way editor should also load. Every one of these screens needs matching teardown and re-init, so that repeated load cycles stay clean.

Today `CVelmo::Init` steps past the options window, the city map, the way editor and the console as comments only. The one real action in the city map's slot is `LoadCityWayGraph()`, which keeps the city's way graph module-wide. The comment beside it says this holds only "until the map screen holds it". `DeleteGameObjects` mirrors that with `ReleaseCityWayGraph()` and leaves placeholders where the console and options window would be freed. `ReInitWindows` says "the city map comes next" but never re-inits it. So the player never gets a map screen, the console, or the options window.

The options window and console are simple: construct each with the core and call `LoadForm` in its existing step slot. The map needs more wiring, so I'll put it in a small helper in the anonymous namespace, next to `InstallPlaceTutorial`. It builds `CMainFrame`, loads its form and hides it with `SetVisible(0)`, because the curtain is what opens it later. Several things need to reach the map without the map including them. `CPersonage::s_DayHooks.mapScreenState` gets a lambda that reports absent, hidden or visible. It returns absent when `g_pMainFrame` is null, so the hook stays harmless after teardown. `CColorWinMoreFlex::s_cityMapTarget` and `CPlaceInterface::s_cityMapTarget` point at the frame. This keeps the existing static-target pattern that `s_mainMenuTarget` already uses, rather than adding new includes in those classes. The graph moves into the frame, so the separate load and release of the module-wide graph goes away. My test will expect `g_pWayGraph` to equal `&g_pMainFrame->Graph()` and to be null after deletion. I still need to check where `g_pWayGraph` gets set and cleared.

The way editor gets its own helper, run in the next step. It sets `g_bWayEditorEnabled` from `g_CheatOn` and returns early if that is off or if there is no map. Otherwise it collects each place's `m_wayPointIndex` from `g_Places` as the doors and hands them to `CCityWayEditor::LoadForm` together with the map's graph. It then hides the editor and sets `CCityWayEditor::s_menuScreen` to the welcome screen, which is created earlier in `Init`. This relies on `g_Places` being filled before this point, probably by the earlier building load; that ordering is worth checking.

Teardown has to run in the reverse order. The editor's `s_menuScreen` is cleared before the editor is deleted. Both `s_cityMapTarget` statics are cleared before `g_pMainFrame` is deleted, so nothing points at a freed frame. The console and options window get `DeleteAndClear` where their placeholders are. `ReInitWindows` re-inits the frame when it exists. These changes are in the sibling file.

For tests, the existing init test should now check that the map exists and is hidden, that the graph pointer is the map's graph, and that the console and options window exist with options hidden. It should also check that the editor stays off, and the `g_MapObjects` count has to grow to include the map's own objects, with every place still among them. A second test turns on `g_CheatOn` and checks that the editor exists and is hidden. Its point count must match the graph's `Count()`, and its doors must match each place's waypoint index in order. After `DeleteGameObjects`, the editor, the frame and the graph pointer must all be null.